Today the plug-in's window does almost nothing with the mouse. A left press only starts a drag when the window is outside the slit, a left release is ignored, and the middle button and the wheel do nothing. Users want to bind clicks and wheel turns in the settings file to the plug-in's own commands or to external programs. They also want commands that maximize, minimize or close the window whose title the label shows. A badly written binding should leave a line in the host's log, not fail silently.

Right now the window procedure answers WM_LBUTTONDOWN by passing it to DefWindowProcA, or by returning 0 when the window sits in the slit. It answers WM_LBUTTONUP with 0 and has no case for the middle button, the wheel or mouse-leave. runCommand takes a word and acts on it if it knows it, but returns nothing, so a caller can't tell a known word from an unknown one. That was enough while only the menu and broadcasts called it. A binding typed into the settings file can be any word, though, and I need to know when it matches nothing.

The hard part is telling a click, a double click, a press that becomes a drag, and a wheel notch apart. I put all of that in a separate PointerActions member: onLeftDown, onLeftUp, onMiddleDown, onMiddleUp, onWheel, onLeave, cancel, plus a click-timer callback in onTimer. onLeftDown, onLeftUp, onMiddleUp and the click-timer callback each return a PointerAction or NO_ACTION. The instance stays thin. Each message handler forwards to the tracker, and all but the middle press and mouse-leave hand the result to runAction. runAction either runs an internal word through runCommand, or splits the entry into program and arguments and calls DKExecute with "open". The host already reports a program it can't start in its own log, so I don't add a check there. For the other two failures I write my own line, through a small logRunsNothing helper: a word the plug-in doesn't know, and an entry that names no program.

The left press keeps its old return path exactly: 0 in the slit, DefWindowProcA otherwise, so dragging outside the slit still works. A caption press through WM_NCLBUTTONDOWN now also calls actions.cancel(), so a press that starts a move never turns into a click. For the wheel, onWheel returns a notch count, and I run the action once per notch. A fast scroll with a large delta should therefore act more than once.

For the new window commands I add Maximize, Minimize and Close, and send them as WM_SYSCOMMAND with PostMessageA, never SendMessage. A hung target must not freeze the host, and posting is what a title bar's buttons do anyway. Maximize on a window that is already zoomed becomes SC_RESTORE, so the binding works as a toggle.

Choosing the target needs care. Normally it is label.followed(), the foreground from the last tick. While a sent text is counting down, the label isn't following anything, so I take GetForegroundWindow() instead. I skip NULL, the plug-in's own window, anything that is no longer a window, the desktop, and the shell window. GetShellWindow is loaded through systemFunctionAs because it may be missing on old systems; if the pointer is NULL, that check is simply skipped. Closing the shell window or the plug-in from a stray click would be bad.

Other places have to change with this. The header needs the new handlers and the PointerActions member. The window procedure gets the new cases. startUp attaches the tracker to the window. Settings reading calls actions.read with the path, or NULL when there is no file. onTimer routes CLICK_TIMER. Tests should pin down the following:
- a single left click fires its action once, and a drag fires none;
- a caption press cancels a pending click;
- a wheel delta of several notches runs the action that many times;
- Maximize on a zoomed window restores it;
- no command ever reaches the desktop, the shell or the plug-in's own window;
- unknown words and empty program entries log one line and do nothing else.